For a very large object, the assembler already avoids keeping each triangle's corners and solves them again from the triangle's lines when they are read. Each corner's error bound is still stored, though, even though it can be worked out from the same lines, the corner and the line norms. That stored data costs memory for exactly the objects where memory is tightest. Those bounds should be left unstored as well and recomputed where they are read. The assembled rings must come out exactly the same whether the corners and bounds are kept or worked out again.

Today a `TriangleSet` holds the lines, the corners (which may be null, and are then solved again through `solvedCorner`) and one `TriangleMeasures` array per triangle. `cornerErrorOf` and `lineNormOf` both read from that `measures_` array, and `measures(k)` returns a reference into it. So even when a caller drops the corners, it still has to store all six measure values per triangle. Three of those six are the corner bounds, and each bound depends only on the corner's two lines, their norms and the corner itself. Like the corner, it can be reproduced.

The norms are the inputs to every bound, and `lineNormOf` needs them too, so I keep them stored. The simple move of making the whole measures array nullable does not work, because that would drop the norms along with the bounds. Instead I split the array into a norms array and an errors array. The errors array may be null, and then `cornerErrorOf` falls back to a private `measuredError`. That function must match `PolygonAssembler::measure` bit for bit. It uses the same `kCornerLines` pair, the same `cornerError` and `sineBetween` calls with their arguments in the same order, and `cornerPoint`, which may itself be a solved corner. If any of these differ, paths that compare bounds against cross products could pair edges differently, so the same inputs must give the same bound.

With nothing stored to point at, `measures(k)` can no longer return a reference. It now builds a value from the norms and `cornerErrorOf`. `EdgePairing::addTriangleEdges` held that reference, so it switches to `cornerErrorOf` and `lineNormOf` per item. Recomputation makes repeated reads costly. `pairTwoEdges` reads each edge's ends through both `tolerance` and `tLowOf`, and each read may solve a corner and a bound again. So I work out each edge's ends once with `endsOf` and give `tLowOf` an overload that takes those ends. That overload has to order the two corners as `kEdgeCorners` does, or the positions swap. `groupLinesAhead` builds its collecting set with null corners, norms and errors. It probably reads only lines while grouping, as it did before, but I still need to check that.

The test that spoils the measures once the assembler says it is done should now run with corners and bounds kept and with both left null, on both path kinds. It should fill norms and errors with NaN in the callback, then expect the same 60 rings and exactly one call. That shows nothing reads the norms, or recomputes a bound from them, after that point.